How a run ended is passed between the programming job, the ledger, the single-port command and the fleet runner as loose strings. The text the window shows for each ending is kept apart from the ledger's outcome names. Parts of the code work out the outcome afterwards by comparing codes and message texts. So a renamed message or a new outcome can quietly make them disagree.

I want one place that pairs each outcome with its ledger name and its window text, and every part should carry the outcome itself. The CLI's exit statuses are only that tool's concern. A run killed by a signal should be logged with a code that matches every other ledger line.

Today the shared outcome table pairs each RunOutcome with its ledger name and with an exit status for a single-port `program`. The exit statuses live in the same header. Nothing that knows the outcome travels with the run. The ledger code rebuilds it afterwards in classifyRun, from the result's code, the verify result and, in places, the message text. Code 255 stands for both a foreign system and an unknown error, and only a comparison with job_messages::foreignSystem() separates them. A partly written station is recognised only because its text equals job_messages::partlyWritten(). blockWasRead compares outcome strings. PortWorker compares "no-answer" as a string and then overwrites the outcome with kNoStationOutcome.

The root problem is that the outcome is known where the job ends but is thrown away and guessed again from strings. The window's text for an outcome and the ledger's name for it come from different places. My plan is to make each row carry its name and the UTF-8 message the window shows, worded as the station service words it. The job can then set the outcome on the RunResult once, and everything downstream reads that value. That makes classifyRun and ledgerOutcome unnecessary.

I am moving the exit statuses out rather than keeping them as a third column. They are rechannel-cli's contract, not something the ledger or the window needs. ChildRun will include the CLI's own exit-status header and map an outcome through a function there. That keeps the CLI numbering free to change without touching the shared table.

The table needs care in a few places. Unsupported gets the same "no answer" wording as NoAnswer, because the station service has no message of its own for a station the frequency plan does not cover. Restored gets an empty message, since the window never ends on it. "failed" must stay last so that runOutcomeRow still falls back on it.

I will add small helpers so callers stop writing the same loop. One gives the name as a QString and one gives the message. outcomeNamed maps a ledger or report-line name back to an outcome and returns nullopt for a name no outcome has. That matters because the fleet parses child result lines, and a ledger may hold names that are not outcomes. outcomeIsDone covers only Moved and AlreadyMoved, and it replaces the string-based ledgerOutcomeIsDone in PortWorker. Whether that old helper still has callers needs a look.

Several callers have to follow. resultLine takes a RunOutcome and writes the row's name. ChildRun keeps an optional outcome, and "killed" now means no result line arrived. PortWorker turns the no-station case into a separate noStation flag instead of a fake outcome string. The ledger entry's code becomes result.code even for moved runs, instead of being forced to 0, so that needs checking against the summary. logKilledRun will write job_messages::kCodeStopped for an interrupt and kCodeForeignOrUnknown otherwise, instead of the child's exit status. blockWasRead switches on the outcome and keeps its code-based fallback for the other cases.

Tests should check that:
- every name round-trips through outcomeNamed, and an unknown name gives nullopt;
- runOutcomeRow falls back to failed;
- outcomeIsDone is true only for the two finished outcomes;
- each outcome the window can end on has a non-empty message;
- a signal-killed child is logged with the interrupt or unknown-failure job code;
- a silent port with no address and a no-answer outcome sets noStation while the outcome stays NoAnswer.